The synchronisation test file builds its own anniversary and note reminders with local helpers. Other test files probably need the same kind of reminder contents, so these builders get repeated. The wanted outcome is one shared place in the test support for building typical reminder contents, so that every test uses the same fixtures and a change to them happens in one spot.

Right now this test file defines `Anniv(libelle)` and `Note(titre, texte)` itself. `Anniv` makes an anniversary `Contenu` dated 10 March 1970, with slot 0 active at offset 0 and slot 1 active at 7. `Note` makes a note dated 20 December 2026 with only slot 0 active. The `Maison` helper and `Synchronise` go on using these values through `Ajoute` and the test bodies. The rest of the test support is already being tidied up around this, and these builders belong with the other helpers, not in a single test.

I am moving both functions into a shared test header, `Contenus.h`, and including it here. I am not rewriting them as inline initialisers at each call site. The bodies must stay exactly as they are: the same dates, slot values and fields. Any test that checks exported dates or alarm offsets would break quietly if one of them changed. The header has to be included after `Base.h`, so that `Contenu`, `TypeRappel` and `QDate` are available. The existing tests keep their names and calls, and they only need to build and pass as before.